The SSE path of MXVec2TransformCoord divides by w' through a refined reciprocal estimate. When the true quotient lies right at the edge of the float range, that estimate can give the largest float where the x87 routine's real division gives infinity, or the reverse. The fast path should match the x87 result in these cases too.

Today the fast path goes to the x87 routine only when `fastQuotient(h)` fails, when `reachFloatMax(px, py)` is true, or when `cancelledW` says w' cancelled. Otherwise it stores `mul(h, reciprocal(splat<3>(h)))`. None of these checks looks at the quotient itself. The refined reciprocal is good to only a few units, so a quotient that lands at or just below the largest float can differ from what the x87 routine gets by rounding the true quotient: the true value may overflow to infinity, or the reverse. The result's last bits can't settle this; only a real division can. So I add a constant `kQuotientNearMax`, 32 units below the largest float, next to `kFloatMax`. I also add a helper, `nearFloatMax`, shaped like `reachFloatMax`: it masks off the sign, compares with `cmpge`, and reports any lane.

The margin of 32 units is meant to cover the estimate's error of a few units with room to spare. Only very large quotients are affected, so the extra exit costs almost nothing. MXVec2TransformCoord then computes q, goes to the x87 routine if `nearFloatMax(q)`, and otherwise stores q. Other callers that divide through `reciprocal` probably need the same check and still need a look. A test should include inputs whose true quotient falls between the largest float and the overflow point, with either sign, and compare the results bit for bit with the x87 routine.